Today the archive import takes at most one camera folder, for every file of the import, or else guesses each file's folder from its name. Two gaps follow. When several cards are imported together, each card cannot land in its own camera folder. And when a user has named a camera folder themselves, a companion file whose name does not match any folder still cannot find that folder, even though earlier imports put recordings of the same name form there. The import should place each source's files in that source's own camera folder, and should use past imports to resolve companion files.

The planner builds its plan with a single `camera` string. When the string is non-empty, every recording and every companion file goes to that folder. When it is empty, a recording's folder comes from `LuArchiveLayout::cameraOf(fileName)`. A non-recording file first looks up its name form in `byForm`, which holds the forms of this import's recordings. Failing that, it asks `archiveCameraOfForm`, which looks for exactly one archive folder named after the form. Failing that too, it falls back to the source's most common folder. So one import can only express one camera name, and the archive lookup only matches folders that carry a stamp-derived name. A folder a person named, such as "Alice's camera", is never found, although the import log already records which folder earlier recordings of that form went to.

I am changing the input to a map from `sourceRoot` to camera folder. A source missing from the map falls back to naming from file names, as before. The old `make` overload stays as a thin wrapper: it maps every item's source root to the one `camera` when that is non-empty, so existing callers and tests keep their behaviour. The new overload also takes the log entries, defaulting to empty, and passes them to `archiveCameraOfForm`. I looked at teaching `byForm` about the log instead, but the archive lookup is the existing fallback for forms that this import's recordings do not cover, so the log belongs next to it.

In `archiveCameraOfForm`, a folder name match still wins, and two matching folders still give nothing. Only when no folder matches do I walk the log. I skip the walk for the "unstamped" form, because a name without a stamp says nothing about a camera. For each entry I take the part of `e.path` before the first slash as the folder, and require that the slash index is greater than zero, so root-level entries are ignored. The entry's file-name form must equal the wanted form, and the folder must still exist among the archive's folders. Entries in a folder already found are skipped, so many recordings in one folder do not count as ambiguity. A second distinct folder returns empty, which leaves the most-common-folder fallback in charge rather than picking one arbitrarily. The log is a hash, so its order is not fixed; keeping ambiguity at empty means the result does not depend on that order.

The caller has to change as well. `LuArchiveImport::plan` must open the import log before planning rather than in `runSteps`. It also needs to choose cameras per source, presumably through `LuCameraNames` and the mounted volumes, and remember those choices only once the steps run; the camera choice and the plan both read the log's entries, which is why the log construction moves. The header gains the includes for `LuImportLog` and `QHash`.

Tests should cover four cases. Two sources mapped to different folders should each get their own folder. The single-camera overload should give the same output as before. A companion file whose form appears in the log under one person-named folder should go to that folder. A form logged under two folders, or an unstamped form, should fall back to the most common folder. It is also worth checking that a log entry whose folder no longer exists in the archive is ignored.